The main form's test file carries a small helper that only copies the form's action list into a std::vector before the tests loop over it. It adds indirection and no behaviour. The tests that check action captions, shortcuts and the action count should work on the form's own action list directly. Coverage and expectations must stay exactly the same.

In the anonymous namespace, AllActions takes a TMainForm, walks form.actions() and pushes each QAction* into a std::vector<QAction*>. Two tests call it. One checks that every action has non-empty text. The other, EveryActionHasItsOwnShortcutAndOnlyBuiltCommandsAreEnabled, stores the vector and expects size() to equal 156u (147 commands, 6 window actions, 3 help actions), then loops to collect shortcuts and enabled actions. The copy adds nothing, because QList already works with range-for and holds the same pointers in the same order. So I am deleting the helper and using form->actions() at both call sites.

The only detail is the size comparison. QList::size() returns a signed qsizetype, not size_t. With the vector gone, the expected value has to become the plain int literal 156 instead of 156u, or EXPECT_EQ will hit a signed/unsigned mismatch warning. In the second test I keep a named local, now a const QList<QAction*>, so the loop over shortcuts and enabled actions below it reads as before. Range-for over a temporary QList in the first test is fine, since the temporary lives for the whole loop. The assertions stay the same: non-empty text on every action, a total of 156, and the per-action shortcut and enabled checks.